When the backend refuses to end an episode, the capture session today carries on as if the episode had ended, and it also says nothing when the dataset export fails to start. The operator should be told about both after the devices are disconnected, and the teleoperate documentation should say so.

This file is the index and docstring hub for the capture module. Its header comment lists each part in order. kTeleoperateDoc promises that teleoperate raises, once both devices are disconnected, only an error that ended the session or frames that did not reach the backend. Elsewhere the episode cycle now does more. It tracks an episode whose end the backend refused, asks again before the next take, and reports in SessionOutcome a left_open line and an export_failure. Those are also raised at the end, so the docstring is now incomplete.

I'll add refused_end.hpp to the header list, between camera_selection.hpp and episode_cycle.hpp, ahead of episode_cycle.hpp, which includes it. I'll describe it as an episode end the backend refused, asked again and never merged. I'll extend the docstring to name the two new failures alongside the existing ones, and I'll keep "once both are disconnected" so the ordering guarantee is unchanged. It is worth checking that entry.hpp actually raises left_open and export_failure after disconnecting, so the text is true. A test should show that a refused end surfaces as a raised error after both devices disconnect.